When the local member leaves while a probe is in its TCP fallback phase, stopping the probe has to close the TCP ping stream and drop its pending request. The late ping must not be counted as a failed probe. Today this is untested, so it could silently regress.

The probe cycle can reach a TcpPing phase. In that phase open_tcp_ping has opened a stream, recorded it in core.probe.tcp_stream, and left a request in core.stream_requests. On a leave, stop_probe ends the probe. If it only reset the probe state, the request would linger until its deadline, and the tick would then end it as failed and send a CloseStream late. The end_probe_period that follows should also not count anything as failed. I want a test that pins all of this down.

The test starts a probe of "target" and runs the indirect phase at indirect_due so the TCP ping is open, then captures the stream id. It clears the transmit queue first so only what stop_probe emits is seen. It then checks four things: the probe is no longer running, the stream request is gone, exactly one CloseStream is queued, and ending the period at probe_due leaves probes_failed at zero.